The folder chooser refuses a name that is not yet a folder. Someone who types the name of a new folder into it, in a folder that already exists, gets nothing: the dialog will not accept it. They have to go and use the dialog's own new-folder button instead. Typing the name should be enough. The folder should be made and chosen, just as that button would make it. If it cannot be made, the person should be told why in plain Italian, and the dialog should stay open so they can fix the name.

Today chooseFolder builds a plain QFileDialog. It sets a title and a start folder, falling back to the home folder when initialFolder is empty or is not a folder. In folder mode the dialog turns down a typed path that does not exist. I want to step in at the moment of acceptance, so I will subclass QFileDialog inside the anonymous namespace, keep its constructors, and override accept(). chooseFolder then only has to change the type it builds. The object name, the prompt and the rest of its setup stay as they are.

In accept() I act only when exactly one path is selected, and I clean it with QDir::cleanPath. I create the folder only if all of these hold: the path does not exist, it is not a dangling symlink, its last part is a real name, and its parent is an existing folder. Any other case goes straight to QFileDialog::accept() and keeps the old behaviour. That covers paths that exist, missing parents and nested names, which I leave to the dialog rather than creating several levels. I use QDir().mkdir rather than mkpath so that only one level is made, which is what the new-folder button does. If mkdir fails, I show a warning through the existing ask() helper. It names the folder and its parent with native separators and asks the person to check the name and whether the parent can be written to. Then I return without accepting, so the dialog stays open.

A test should pin down that typing a new name under an existing folder creates the folder and returns it. It should also check that a name under a missing parent creates nothing, and that a failed mkdir leaves the dialog open after the warning.